The comment explaining why the -Wpsabi warning is turned off on x86 without AVX-512 speaks only of GCC. Clang gives this warning too, though not in exactly the same places. The comment should describe both compilers correctly, so that maintainers understand what the suppression covers and why.

The comment before the `__i386__`/`__x86_64__` guard says that GCC warns under -Wpsabi about vectors wider than the target's registers in three places: at each definition, at each call in the user's code, and once more at the end of the file. It then says that forced inlining means no vector crosses a call, and that the warning stays off because the last two places are outside any header. Clang warns at the definitions and the calls as well, but the end-of-file warning is GCC behaviour. I want to say that GCC and Clang both warn and mark the end-of-file warning as GCC only. The reasoning about inlining and the last two places lying outside the header holds for both compilers, so the conclusion stays as it is.

Only the comment needs rewriting here. The directive under it still applies `#pragma GCC diagnostic ignored "-Wpsabi"` only when `__clang__` is not defined. I still need to check how the code after it deals with Clang, probably in an else branch, so that the comment matches what actually happens. To pin this down, a test should build a translation unit that calls a 256-bit quarn function without AVX, with -Wpsabi and -Werror, under both GCC and Clang, and expect no diagnostic from either.